Forms can declare a one-dimensional row of numbered controls, but some screens need a grid, for example ten codes by six partitions of check boxes named "cbRazd<code><partition>". Today each of those sixty controls would have to be declared by hand. I want a grid declared in one line of the form's table. Each cell should be reachable as grid[code][partition], both numbered from 1. Each "%d" in its caption and status label should take the numbers in order. Names that would collide (11 by 11 gives "111" twice) should be refused when the form is built.

TForm::DeclareArray builds names as stem plus number and passes that single number to DeclareOne. DeclareOne hands it to Numbered, which replaces only the first "%d", and only when the number is positive. Declare passes 0 so that nothing is substituted. A grid needs two numbers per control, so I am widening DeclareOne and Numbered to take an initializer_list<int>. Numbered then replaces one "%d" per number, left to right, and searches for each next "%d" from just after the digits it has written, so a number's own digits are never rescanned. Declare passes an empty list instead of 0 and DeclareArray passes {n}, which keeps both behaving as before. The new grid type holds one TControlArray per first index, so grid[i] returns the existing array type and grid[i][j] reuses its indexing. The form gets DeclareGrid and a macro that sits beside ZORVAN_CONTROLS.

A status text such as "lbNum%d" has only one "%d", so only the first number fills it and the row's label is found. This works if the status name goes through Numbered the same way the caption does, which I still need to confirm in DeclareOne. I am not adding a separator to grid names, because the existing names already run the digits together. The collision case is already refused by DeclareOne's "declared twice" check, which throws logic_error. I rely on that check rather than adding a new one.

The tests should pin down the counts, the names cbRazd11 and cbRazd106, and lookup by name through the form. They should check a caption with both numbers, the status label following the first number, and row-by-row component order. That means positions 5, 6 and 54 in the list of sixty. One more test should check that an 11 by 11 grid throws.